The sampler's functions pull settings from the environment and take the database and clock as separate arguments. The samples directory comes from AMOSTRAS_PATH, read on each call. This makes tests and the benchmark call setenv to redirect output, and the collector grace period cannot be configured. Configuration should be read once at startup and passed in explicitly.

Right now executarCiclo and classico::verificarRelogio take a Banco& and a const Relogio& separately. The samples directory is found deep inside, through the environment, re-read each time. Tests like CaminhoDasAmostrasLidoACadaAmostra and the benchmark mutate AMOSTRAS_PATH with setenv, which is process-global and easy to leak between tests. I'll bundle database, clock and directory into one context built in main from a single configuration read. The entry points then take that context instead. ConfirmacaoColetor gets its grace period from the constructor, either config.carenciaColetor or kCarenciaColetorPadrao in tests, so EstadoClassico must be built with it explicitly.

In this test fixture, EsperaPeloColetor, the ciclo and turno helpers just switch to contexto(relogio). That helper probably lives in TesteAmostras and reads a mutable diretorio member. That keeps per-cycle directory changes testable. The tests should still show that the path is taken anew at each sample, with no environment involved.